The per-GL-context state lookup keeps its registry in a function-local static map. That map is destroyed during program exit, so any code that draws or tears down during static destruction can touch a dead map. The registry should stay usable until the process ends.

Today context() keys a function-local static std::map on the current GL context plus the SDL window id and hands out Context objects that are deliberately never deleted. The Context objects are leaked on purpose, but the map holding them is not. It is a static with a destructor, so it gets torn down at exit in an order I don't control. If another static's destructor or an exit handler ends up calling context(), probably through some gl:: draw or cleanup path, it would index a destroyed map. The lastKey/last cache only helps when the key matches.

The fix is to allocate the map once with new and never free it, the same leaky-singleton approach the comment already uses for the Context objects. Function-local static initialisation stays thread-safe, and lookups only change to dereference the pointer. The Context objects were never freed, so nothing new leaks beyond the map itself. Shutdown ordering is hard to test directly, so the existing draw tests probably just need to keep passing through this lookup.